When the test suite is built with ThreadSanitizer, the helper that runs iptables to manipulate firewall rules makes TSan report bogus problems in the test process. The helper should still run iptables and report success or failure, without disturbing ThreadSanitizer, so sanitizer runs of these tests stay clean.

Right now `Iptables` takes a `QStringList` and calls `QProcess::execute("iptables", args)`, treating an exit code of 0 as success. QProcess starts the child in a fork-like way, and ThreadSanitizer gets confused by that in the parent. That produces noise in a multithreaded test binary that also uses `std::thread`. The cleanest fix is to skip QProcess here. I'll use `posix_spawnp` with the inherited `environ`, then `waitpid`. Success means the wait returned our pid, `WIFEXITED`, and an exit status of 0. A spawn failure returns false, as a missing binary would give a non-zero result before. I'll leave a short comment saying why QProcess isn't used, so nobody switches back.

The signature becomes `std::vector<std::string>`, taken by value. That lets me put "iptables" in front as argv[0] and build a `char*` array from `data()`, ending in a null. Every caller that currently builds a `QStringList` has to switch to string vectors; I still need to check them. The includes change too: drop `<QProcess>`, add `<spawn.h>`, `<string>` and `<sys/wait.h>`. A good check is a TSan build where the iptables-dependent tests pass with no reports, plus a failing rule that still returns false.